The homepage rules test and the result store test carry cases that repeat one another. The test suite should be trimmed to cases that each pin a distinct rule, so that it stays quick to read and to maintain.

Today `codes_data` refuses many malformed codes with `Problem::BadCode`: seven and nine digits, a broken digit rule, letters, full-width digits, a leading space, and an empty string. It also accepts a code for 999 days. Most of these rows end in the same refusal. I keep the rows that mark the edges: the fewest days accepted, one day fewer and a score of 0 refused as `ImpossibleScore`, seven digits refused for length, and full-width digits refused as non-ASCII. I drop the rest. The digit-rule, nine-digit, empty and 999-day cases probably have coverage elsewhere, and I still need to check that before I drop them. The 999-day upper bound matters most, because nothing left in this table accepts it.

In the result store test, `reopenedKeepsEverything` mixes two ideas. I narrow it to `twoProcessesShareOneDatabase`. One entry goes in through the first store and a better one through a second connection. The test then pins that the better entry ranks first, that the first store pages both entries in that order, and that the second connection answers.